Address lists in To/From-style fields, and the addresses given on the command line, are read without regard to comments, and only partly with regard to quoted strings. A "<" or a comma inside a comment, or a "<" inside a quoted display name with an escaped quote, can pick a different address than the one the item really names, or split one item into two. The wanted outcome is for these fields to be read as RFC 5322 reads them. Comments and quoted strings should hide delimiters, comments should be left out of the address, and an item that names no address should come back as written so the envelope check refuses it.

Today SplitAddressList tracks quoted strings, with backslash escapes inside them, and tracks angle brackets. It splits at commas outside both, and treats ":" and ";" as the edges of a group. It knows nothing about comments. So "good@x (a, b), other@x" splits inside the comment, and a ":" in a comment can open a group. ExtractAngleAddress is blunter still. It takes the first "<" and the first ">" in the raw item, ignoring both quotes and comments. "Bob (<evil@x>) <good@x>" yields evil@x. So does a display name such as "x\" <evil@x>", even though the "<" sits inside a quoted string. In each case the envelope gets an address other than the one the header actually names.

The fix is one notion of "outside quoted strings and comments", shared by both functions. I'll write a small byte-at-a-time lexer. It tracks a quoted flag, an escape flag and a comment depth, because comments nest. It answers whether the current byte is plain: outside every quoted string and comment, and not one of their delimiters. Quoted-pairs count in both quoted strings and comments. A backslash outside both stays an ordinary byte. SplitAddressList then just skips non-plain bytes before its existing angle, comma and group logic. ExtractAngleAddress uses the same lexer to find the first plain "<" and the first plain ">", stopping at that ">".

Comments also have to disappear from the address itself. "(c) a (d) @ (e) x.test (f)" should read "a@x.test", the way folding white space lets the parts of an address sit apart. I considered stripping comments from the whole field before splitting. But SplitAddressList returns views into the caller's text, so stripping has to happen per item, on the string ExtractAngleAddress builds. The helper removes each comment together with the blanks just before and after it. Inside brackets I keep the remaining blanks, since the writer put them there, yet "< (c) >" comes out empty.

The edge cases matter more than the common path. A comment left open, as in "good@x (<evil@x>, other@x", must not quietly lose its tail. The helper puts the open comment back as written, along with the blanks before it. An unclosed quoted string simply never ends, so the whole rest of the field is one item. An item made only of comments, such as "(nobody)", would strip to nothing. An empty result would then look like the null sender, so I return the item as written instead. All of these then reach the envelope check with parentheses or quotes in them. That check still needs a look: it has to refuse "(" and ")" outside a quoted string, and refuse an empty address for anything but the sender. A quoted local part like "\"a (b)\"@x" must pass through untouched.

The command-line side probably needs the same care. -f and -r currently pass the raw value straight to ExtractAngleAddress. They should go through the list splitter, refuse more than one address, and keep an empty value or "<>" as the null sender. Recipient arguments should be checked one by one, and an argument that holds no address should be refused rather than left to the headers. The header comments on SplitAddressList and ExtractAngleAddress need rewording to describe comments and quoted-pairs.

Tests should be a table over header lines. Rows should cover an angle address inside a trailing comment and inside a display name's comment, and escaped quotes in a display name for both To and From. They should also cover commas and colons in comments, nested comments with quoted-pairs, comments between address parts and inside brackets, and a comment folded across lines. The items that name no address need rows too: only a comment, an unclosed comment and an unclosed quoted string, each expected to come out exactly as written. The direct ExtractAngleAddress rows should add cases like "(<evil@x>) good@x", "< (c) >" and "()".